Key labels stored in a key table cannot be seen or edited while the program runs. Users want a Key Labels window (View > Key Labels) that follows the active sheet and lets them edit labels. Each key's label should appear as its tool tip, and an edit that changes a label should mark the document modified so it gets saved.

The form keeps labels in table_, but nothing in the UI reads them. KeyButton::setCaption takes only the value, so buttons show no tool tip. There is also no path for an outside panel to change a label, or to learn that a value, shape or counter has changed. I'm adding setKeyLabel(k, label) to the form. It returns early when table_.label(k) already equals keyLabelText of the new text, so an edit that changes nothing does not dirty the document. Otherwise it stores the label, refreshes the caption so the tool tip follows, marks the document modified and emits keysChanged.

I'm using a single keysChanged signal instead of one signal per kind of change. The panel only needs to re-read the rows, so a coarse signal keeps the form simple. It has to fire from every mutation point: loadTable, runCommand, onKeyClicked and the queued PostToWindow handler.

Tests should check these things:
- The dock starts hidden and the View action toggles it.
- Rows come in grid order, with the quadruple key as a single row.
- A button's tool tip matches its label.
- Re-entering an unchanged label leaves the document unmodified.
- The window follows whichever sheet is active.